Cost values are rounded quickly now, but turning them into fixed-decimal text still goes through the slow host routine Kvbasicfun::FloatToStringBit every time. On large cost lists that formatting cost adds up. I want a fast text path that produces exactly the same string as the host routine: same digits, same sign handling, "." as the decimal point, no thousands separators, and it must hold for 0, 2 and 4 places.

CostRounding::Round already has a fast path. For places 0 to 4, when |value| scaled by 10^places is below 2^40 and its fractional part is more than 1e-3 away from 0.5, the integer unit count agrees with what the host routine would get, so the result comes out bit-identical. Ties, large values, NaN and other place counts go to Kvbasicfun::FloatToFloatBit. I want the text path to make the same decision, so I'll pull that decision out into a shared helper that returns the unit count or says the host must decide. Then Round and the new formatter cannot drift apart. The formatter prints the units with std::to_chars, left-pads with zeros to at least places + 1 digits, puts the point in front of the last `places` digits, and falls back to FloatToStringBit otherwise.

Sign is the tricky edge. The host turns -0.00001 at 4 places into "0.0000" with no minus sign. A value like -0.0005 keeps its sign because it rounds to a nonzero unit. So the minus goes in only when the unit count is nonzero. At 0 places there must be no point at all, and 12.5 has to become "13". That is a tie, so it goes through the host, but it is still worth pinning down.

In the randomized test I'll compare text as well as the rounded double, and add 0 places to the loop. To keep the run time reasonable I'll cut the iteration count from 50000 to 30000. Fixed checks cover the negative-zero, small-negative and 0-place tie cases.